When the interface settings are confirmed in the main window, the AVR programmer dialog can still count as active from before. Changing the interface configuration should end any programmer session, so nothing carries over to the new ports or work mode.

btnOK1Click copies workMode_ into activeWorkMode_, reads the selected mode and port names, and reconfigures the interface. The programmer dialog now gets the boot loader's answers from the receive path through its own answer tap, and a shared flag says whether the dialog is in use. That flag is -1 while the dialog works, and 0 once it is cancelled or hidden, or when the interface configuration changes. The last case is mine to cover here. If I leave it alone, a session started on the old ports would still look active after the switch. Answers arriving on the new connection could then be taken as the boot loader's.

I store 0 right after activeWorkMode_ is set, before the ports are parsed. That way any answer handling that checks the flag stops before the reconfiguration. It is an atomic store, so the receive thread can read it without a lock. I clear the flag instead of tearing down the tap or the dialog, because the flag already has this meaning. I need to include prog/ProgAtmel.h for the declaration. A test should start with the flag at -1, click OK, and expect 0. It should also check that the usual port and mode handling still works.